Conditional formatting rules written with `percent="true"` or `bottom="true"` are read as if those flags were off. LibreOffice writes xsd:boolean attributes as words rather than digits. As a result, top-N and bottom-N rules from those files highlight the wrong cells. Both spellings should be accepted.

Today `readConditionalFormats` sets `rule.percent` and `rule.bottom` by comparing the raw attribute to "1". In the same loop, `stopIfTrue` already goes through `xlsx_util::isOneOrTrue`. So a top-10 rule saved as `bottom="true" percent="true"` comes in as a plain top-N count rule. The cause is that xsd:boolean allows "true"/"false" as well as "1"/"0", and LibreOffice writes the word form. The fix is to use the existing helper for these two flags, which keeps the rule reader consistent. A fresh comparison against both strings would duplicate what the helper does.

The same pattern appears in other readers: row `hidden`/`customHeight`, `showGridLines`, `allowBlank`, font flag children, and xf switches. The default-on flags need a false-side counterpart, since absence must stay true. A test should load rules carrying "true", "1", "false" and no attribute, and check that the flags come out as expected.